The "solve the project's boxes with messages held, then decide whether the models refused" sequence is copied into several edit paths, each spelling out the refusal test by hand. Each copy can drift from the others, so refused edits may get handled differently. It should be defined once so every path agrees.

Today SolveBox and ComputeStep each clear s.ctx.ErroreCalcolo, set KeepTotalsOnRefusal for the scope, run CalcolaProgetto(s, true) under HoldMessagesWhile, and then compute refusal as ErroreCalcolo && !TypedValuesKept. RunBoxModel, ComputeForChangedDriver and ComputeChosenBoxType repeat the same condition, one of them in its negated form. I'll give ModelSession a SolveRefused() predicate and use it everywhere that test appears. I'll also declare SolveProjectBoxes in this header, taking the session, whether the box showed results, and the held-messages vector, and returning refusal. ComputeChosenBoxType solves with CalcolaProgetto(s, false) and without the keep-totals flag, so it only gets the predicate.

SolveBox still needs the raw ErroreCalcolo afterwards, because a box that showed no results shows none again after any failure, even one whose typed values were kept. That check stays local to SolveBox. Tests should pin that a refused edit leaves totals and graphs unchanged, that a kept-typed-values failure commits its candidate, and that held messages are still collected.